When a control is given focus while its window is still being built, before the first show, the window is activated while hidden. Under Wine its caption then stays drawn inactive for good. The focus should still land on the chosen control once the window appears, and the window should come up properly active.

Today set_focus calls SetFocus on the control right away and records it as the window's last_focus. If that happens during the created event, the window is not visible yet, and focusing into it activates it unseen. Under Wine that leaves the caption inactive. show_new_window currently only moves focus when last_focus is empty, picking the first tab stop. It assumes a focus set earlier already took hold.

I want set_focus to record last_focus always, but call SetFocus only when the window is visible or unknown. Then show_new_window, after SetForegroundWindow, hands focus to last_focus if it is still a live window (IsWindow guards against a control destroyed meanwhile). Otherwise it falls back to the first tab item. I keep last_focus as the single record rather than adding a separate pending field, because it already means "focus to give back on activation". The test should check that the window is not the active window while hidden during created, that it is active after the pump, and that focus ends on the edit box.